On the wizard's start page a feed that holds unsaved edits can be thrown away without any warning. Picking a recent file, a sample or a file from the open dialog, or choosing "new file" by its radio button or its label, simply replaces the current feed. A new feed also keeps the previous file name, so a later backup could overwrite the file that was open before. Every one of these ways should first ask the usual save-changes question and act on the answer. A new feed should start with no name. Clicking the choice that is already selected should do nothing.

Today the new-file choice on the start page empties the products but leaves m_strFileName as it was. The existing test even checks for that and is named newFileAfterLoadEmptiesProductsAndKeepsTheName. So that behaviour was intended, but it is wrong. A backup made later from the empty feed is offered under the old name and can land on the file that was just closed. The start page also replaces the document on every load path with no regard for m_bChanged, so edits are lost without a word.

The fix belongs in the start page. Before any replacement it asks the same YesNoCancel question the rest of the wizard uses: "This data in this file has changed. Do you want to save the changes you made to this file?". Yes moves to the save page, which is index 2, with Back and Next enabled. Cancel leaves everything alone. No lets the edits go and goes ahead with the replacement. I would rather ask once at the page, through the one place every path goes through, than in LoadFeedFile. LoadFeedFile is also used outside the wizard and has no business showing dialogs. Its job is to reset the document state, and it now clears m_bChanged, m_bDataVerified and m_strSavedFileName and bumps m_nFeedSerial. The save page then compares that serial and forgets a generated file that belongs to an earlier feed. Probably the rules for when to ask live best in a small shared header next to the property sheet, so the start page test includes wizard_rules.h.

The edge cases need care. Clicking the new-file radio or its label when new file is already selected must not count as a replacement. If it did, the user would be asked about, or even lose, edits to the very feed they are building. So a click on the current choice changes nothing, even with m_bChanged set. When the user answers Cancel or Yes, the radio buttons must stay on "open file". Otherwise the page shows a choice that was never carried out. The same goes for IsNewFeed. For "more files", the open dialog comes first and the question comes after the file is picked. Nothing is lost if the dialog is cancelled. An empty-file load already fails as a format error and keeps the records, and it must keep m_bChanged too.

Other parts move with this. The save page's cancel path now closes the wizard only when the backup is really written. A cancelled dialog or a failed write keeps it open, and a good write clears m_bChanged. The loader tests check the fuller reset.

In this file I rename the new-file test to newFileAfterLoadForgetsThePreviousFeed. After loading SampleOffice.txt (32 products), a click on new file gives zero products and an empty name, and no status text. The same test checks that clicking the selected radio or the newFileLabel again leaves an added record and the changed flag in place. Next still reaches index 1 after that.

A data-driven test covers five ways: recent, sample, more files, new file and new file label. Each is crossed with Yes, No and Cancel. Two small feeds are written, one with an extra row, and both are added to the recent list. The first is loaded and edited to three records. With No, the flag is clear, the name moved away from the edited file, IsNewFeed matches the way, and the page stays at 0. With Yes or Cancel the edited feed stays intact, "open file" stays checked, and the active page is 2 or 0. The fake UI checks that exactly the expected dialogs came up.